Several test suites built on the shared onboarding rig each carry their own copies of the same helpers. One holds a push in a pre-receive hook until the test lets it go, one runs the binary with extra arguments or with an exact environment, and one writes a git wrapper that records commands. The copies have already drifted apart: the timeouts differ, and only one suite releases a held hook when it tears down. I want these capabilities to live once in the shared rig. Every test should then end with held hooks released, and no suite should need to re-implement them.

Right now OnboardingRig::run builds the environment and calls run_process with just the binary, a 120-second limit and root/run as the working directory. Other suites work around its limits. RunOutcomesTest has its own run_with with a 60-second limit. DoneRequestsTest has run_traced, which adds arguments. A NothingSentTest case calls run_process directly. RunSafetyTest defines install_holding_hook, hold_pushes, wait_until_held and release, and its destructor calls release so that a hook still waiting ends at once. RunOutcomesTest writes an unconditional version of the same hook inline. traced() also writes its recording git script by hand.

I will put run_with(env, args) on the rig. It runs the binary with the given arguments and exactly that environment, and run() becomes environment() plus the changes, built on top of it. Callers that want tracing can pass traced(env) in, so tracing stays separate from running and no run_traced variant is needed. The holding helpers move onto the rig as const members, keeping the same script: the hook drains stdin, touches root/held when the condition holds, and waits at most 500 polls of 0.02 s for root/released. The rig's destructor calls release() before the flow_may_fail early return, so a waiting hook always ends, even in tests that tolerate flow failures. That replaces RunSafetyTest's destructor. Writing the release file when nothing is held does no harm.

traced() calls write_recording_git with the bin directory and the command log, instead of building the script inline. That helper probably lives in the shared testing utilities and needs a check there. The suites using a 60-second limit now get 120 seconds, which is fine. A test should show that a held push blocks until release is called, and that a test which never releases still finishes promptly thanks to the destructor.